The fuzzer reads the input strictly twice, once under the default requirement and once only requiring well-formedness, but never checks that the two readings agree. It should flag any input the default reading accepts that the well-formed reading rejects, or in which some event would not be rewritten. The rewrite round-trip check should cover every event the well-formed reading marks as rewritten, so that disagreements between the two levels surface as findings.

Today the harness calls zel::xml::LerEventosEstritos with Exigencia::BemFormado only to compare with libxml2 through IsValidXml. It then calls it again with the default requirement and, if that succeeds, re-reads each event's documento with zel::xml::Ler and compares the rewritten form. The two results are never related, so a case where the default level accepts something the well-formed level refuses goes unnoticed. The round-trip check also only ever sees events from the default reading.

I plan to keep the default result in a bool and then drive everything from the BemFormado reading. Inside it I keep the libxml2 comparison, skip events whose new reescrito flag is false, and round-trip only the marked ones. I also track whether every event is marked. If the default reading succeeded but some event is unmarked, or BemFormado failed while the default succeeded, I report "as duas exigências discordam". This pins down one direction: default acceptance implies well-formed acceptance with every event rewritten. I don't flag the converse, where every event is marked but the default rejects, since I'm not sure that implication holds. The vector eventos is reused across both calls, so LerEventosEstritos probably clears it. That needs a check, or stale events would distort the flag tally. EventoEstrito needs the reescrito field, and the reader must set it.